The `shstyextest` routine's file defines its routine identity under the generic name `id`. That breaks the build when this file is compiled in the same translation unit as other routines that define an `id` of their own. The file should build alongside them, with unchanged behaviour, menu header and fallback messages.

Today the file holds `constexpr procid id{"shstyextest", " 5.5", "03-09-2009"}` inside an anonymous namespace in `qel`. `shstyextest` uses it in two places: the `hstnbfallback` call when `hstnbok(ihisto)` fails, and the `submenuhead` call at the top of the menu loop. An anonymous namespace only isolates names per translation unit. If several routine files are merged into one unit, for example in a unity-style build, their anonymous namespaces merge too. Each file's `id` then becomes a redefinition, and that is probably the failure here.

I give the constant a name that carries the routine's name, `id_shstyextest`, and update both uses. I could instead move it into a function-local static or a per-file named namespace. A unique name is the smallest edit, though, and the other routine files probably need the same treatment, so the pattern should match across them. `estimate` never touches `id`, so nothing else in this file changes. The procid contents stay the same, so what `submenuhead` and `hstnbfallback` receive is unchanged. The check is that this file builds in one unit with another file that also defines `id`, and that the menu header and fallback output are still the same.